When a fit is run with a covariance, the iteration log prints the input points as the centroid-reduced copy the fit works on, not the coordinates the user gave. The log should echo the user's own points, so it can be read and compared against the input directly.

Today setup_weights writes the points to the kelmo log as "Mat X: " straight from the points member. For a job with a covariance, that member holds the copy with the offset taken off for numerical reasons. So with points placed far from the origin, the log shows small reduced values that do not match anything the caller passed in. The fix is to put the points back into job coordinates only for the echo, using in_job_coordinates. I do not want to store a second unreduced copy, and I do not want to undo the reduction itself, because the fit depends on it. The covariance printout comes right after, and I leave it as it is.

The test builds a sphere case at far_offset with a diagonal BandMat covariance of 1e-6, captures the log through set_kelmo_log, and calls solve. It then checks that "\nMat X: " followed by the original points, written at precision 8, appears in the log. That matches the formatting setup_weights uses.